The test doubles in this testing header (the scripted progress seam, the host-link recorder and the fake identifier source) are written as classes with public and private sections. The other test helpers are moving to plain structs, so these stand out. They should read the same way: simple aggregates of fake behaviour and recorded state, with no access walls. Nothing tests observe should change.

Today ScriptedProgress, RecordingHostLink and FakeIdentifiers are each declared as a class that publicly inherits its seam (ProgressUi, HostLink, IdentifierSource), with an explicit public block. ScriptedProgress hides its nested Dialog behind a private section. FakeIdentifiers hides its Make helper and counters the same way. These are fakes that tests configure and read directly, such as cancelAtPump, onPump, record, paths, zeroInstrumentCall and zeroFileCall. The access split only adds noise, and it clashes with the neighbouring helpers such as FakeTransport and MessageRecorder, which are becoming structs too. I'll turn each one into a struct with a bare base list, since struct inheritance is public by default, and drop the public and private labels. That keeps the inheritance and overrides exactly as they are.

The one real change in meaning is that Dialog, Make and the counters become reachable from tests. That is harmless for test-only code and may even help if a test ever wants the nested dialog type. The trailing-underscore names stay as they are, so no uses need renaming. The bodies of NotifyHost, NewInstrumentId, NewFileId, the pump hook and Dialog's destructor, which bumps destroyed, do not change. So the existing tests that use these fakes should build and pass unchanged, and I don't plan a new test. The check is simply that everything that includes this header still compiles.